When a user exports their history from the Settings screen, the app only knows whether the export worked. It cannot say where the CSV file went, and it cannot say whether the file manager managed to show the file. Users should see the exported file's location, plus a note when the file manager couldn't show it.

Right now `SettingsScreenFlags::exportHistory` and `choose` take an export callback that returns a plain bool, and the flags keep only `m_exportFailed`. To name the file, the callback has to return the written path, with none meaning failure. So this test file's `Outcomes::choose` helper needs its export lambda to return an optional path. It should give "/x.csv" when `exportWorks` is true and `std::nullopt` when it is false, and still count `exports`. Likewise, the inline `exportHistory` call in the test about an outcome lasting until the next attempt of its kind has to return `std::nullopt` instead of `false`.

Those edits keep the test's meaning intact. A nullopt export still sets `historyExportFailed`, and a reset failure is still independent of the export result. The reveal answer comes back asynchronously and is tagged with an export number, so an answer for an earlier export is dropped. The presenter test covers that case. Here I only need the failure semantics to survive the new return type.